Several source lines, including the doc comments on the render-thread probe, run past the project's narrower line-length limit. Bring them within it so the formatting check passes and the code reads cleanly in side-by-side views, with no change in behaviour.

The comments on RenderProbe and on its beforeBuild and beforePast hooks are written to a wider column than the project now allows. The lead comment and the opening lines of the beforeBuild and beforePast comments all run past the limit. The engine source has the same kind of overruns in clampRow, requestWord, the history sizing in prepare, the catch block in renderLoop, and the expression in promote. Nothing is wrong in what the code does. It is purely a layout problem.

I rewrap each comment at word boundaries and keep the wording exactly as it is, so the documented contract stays the same. That contract covers when beforeBuild runs, including the synchronous build in prepare, that it may block or throw, and where beforePast sits relative to reading the history position. I leave the struct members and their types alone. There is no behaviour to test. The check is that the build still compiles and the formatter reports no further differences.